The player window now opens on the catalogue tree while the tracks are still being read. A track or tag search run in that time would search an incomplete list and show partial results as if they were complete. Such a search should instead wait and give its answer once all the tracks are in.

Today runSearch reads the search text and immediately searches m_state.lists.tracks, by tags or by name. Now that tracks arrive through the event loop after the window opens, that list can still be empty or partial. I want to split the work. runSearch records the text in m_searchedText and notes whether the search is over tracks. If the tracks are still loading, it clears resultIndex, empties the results view so nothing partial shows, and sets m_searchWaiting. Otherwise it calls a new showSearchResults, which holds the old body and reads the stored text. Keeping the text in a member matters because the box may be edited before loading ends. Directory searches never wait.

The header also needs tracksLoading and the loading follow-up that calls showSearchResults when m_searchWaiting is set. A later directory search must clear the earlier wait, so only the last search asked for is answered. Tests should pin this down: a track search made during loading shows nothing at first, then gives the full results and the "Found" message, and a directory search made after it stays on screen.